Loads worked out in double and saved as 4-byte reals can display wrongly after a unit conversion. For example, 74.23 kg in pounds is 163.6499923. The nearest float reads as 163.65, so it shows 163.7 at one place instead of 163.6. Converted loads, report figures and loads typed in pounds should read back as the decimal they came from at every place shown.

Today a converted load is just cast to float. storedDecimal reads a float back as the shortest decimal in its interval. When the double decimal sits just beside a half, that shorter figure can land on the other side of the half, so a later rounding goes the wrong way. Rounding the figure again would round it twice, so that is not the fix. I would rather choose which real to keep. If the nearest float's stored decimal already equals the decimal, or the float is not finite, I keep it. Otherwise I look at the neighbouring float toward the decimal, using nextafter on the side where the decimal lies past storedDecimal. For each candidate I find the coarsest place, from 0 to 9, at which its reading rounds differently from the decimal. A reading that is exact at some place counts as agreeing everywhere. I keep whichever candidate stays correct to a finer place.

This choosing has to be applied wherever conversions now produce floats: the shown load figures, the report's loads, and the set-row body weight and 1RM fields. The float ConvertLoad overload should return the double. Tests should cover near-half decimals, including negatives, and show that exact decimals keep the nearest float.